The event-loop worker set misreads a crowded host: workers that are waiting for a CPU look blocked, so CPU-bound handlers add threads that do not help. Growth is also one worker at a time, and extra workers never end while load keeps reaching every one of them. Growth and shrinking should follow real blocking.

Today the supervisor reads each busy worker's CPU clock. If fewer than `base_threads` of them used at least a quarter of the elapsed time, it adds one worker, up to `max_threads`. A thread that is runnable but starved uses no CPU time, so it counts as blocked and spurs growth on an oversubscribed host. I would instead count a thread as awake if it was either on a CPU or runnable, using the per-thread schedstat totals, and read its current state from stat. I would fall back to the CPU clock where schedstat is missing, accepting that a starved thread then reads as asleep. The stat line needs care because the thread name can contain ')'.

Growth should add as many workers as there are cores without an awake worker. For large sets, the supervisor should check 64 workers per `grow_after`. Workers beyond the base count end after `idle_for` without events. Under round-robin load, though, none of them ever goes idle. So the set should also shed workers once it holds more than the base count plus the peak number blocked at once over the last `idle_for`. The header comment has to describe all of this. Tests should pin three cases: CPU-bound handlers on a crowded host add no workers, several blocked workers bring several new ones at once, and steady round-robin load shrinks the extras.